The failure-injection test for serial port discovery only exercises the plain name listing. We now have a second walk over the same ports that also reports each port's device instance ID and location. Nothing checks how that walk behaves when a SetupAPI call fails partway through. We want the same guarantees for it: it stops with the failing call's text, it keeps the names found before the failure, and it destroys every device info set and closes every registry key it opened. A leaked handle or a swallowed error in the device listing would go unnoticed today.

Right now `DiscoverWith` installs an `Injection`, resets the index and the open/close counters, and fills a `DiscoveryCalls` with hooks that fail one chosen call: class devs, interface enumeration, or the detail size or fill query. It then returns `DiscoverSerialPorts(calls)`. The table-driven test checks five things for each case: the error text, the names kept, sets destroyed equal to sets opened, keys closed equal to keys opened, and keys opened equal to the names kept. `DiscoverSerialPortDevices` accepts the same `DiscoveryCalls` and walks the ports the same way, but no test injects failures into it.

I could write a second copy of the case table, or a second test body. But the expected outcomes should be identical. The device walk goes through the same calls in the same order, so one failure has to leave the same prefix of names and the same error. The simplest approach is to add a `devices` flag to `DiscoverWith`, defaulting to false so any other callers stay unchanged. When the flag is set, the helper calls `DiscoverSerialPortDevices` and reduces the `PortDeviceDiscovery` to a `PortDiscovery` by copying each `PortDevice`'s `portName` and the error. The existing assertions then apply unchanged. The test loops over both values inside the case loop. The `SCOPED_TRACE` gets a suffix for the device run, so a failure report shows which walk broke. The trace text is built as a `std::string`, which probably needs the header to be available, although gtest likely pulls it in already.

The counters matter most for the device walk. It presumably reads more per port, such as the instance ID and location, possibly through the same registry key. So the keys-opened count equalling `namesKept` pins down that it opens no extra keys per port, and the closed/opened equality catches leaks on the early-exit paths. The "no failure" row checks that the full list comes through with an empty error.

Instance IDs and locations are not compared here. The reduction drops them on purpose, because the injected fake calls say nothing meaningful about them. Checking them is left to the discovery test against the simulated registry, where the ports have known instance names and no location.